The search, modification and report engines each build their own selection sets and resolve block references to their definitions' contents, written out by hand in three places. The copies already differ in small ways: whether a failed Select still yields items, and whether an empty block reference leaves a pending error. That makes them hard to keep straight. I want one shared implementation of these walks that every engine uses. Each engine must keep exactly its current behaviour on these failures, so search results and reported errors do not change.

Today SearchAttributes has its own select lambda. It gets the document's SelectionSets, adds a set under the part's name, runs Select with kSelectAll and the filter, and reads Items. Any failure yields an empty vector, so a failed Select means nothing to search. For each block reference it skips a null pointer without touching the pending error. It then tries Name, looks up Blocks by that name and reads the block's Items, continuing past any step that fails. BlockPass and TextPass do nearly the same through a file-local SelectAll. CreateArray keeps the set even when Select fails and enumerates it anyway.

I want to move these steps into shared members on the session, AddSelection, SelectionItems and ReferencedBlock, defined once in src/host/. Some callers need a set pointer and others need items, so AddSelection returns a small Selection holding the set and whether Select succeeded. I could promote the existing SelectAll, but it returns only items, and CreateArray has to make all four sets up front and enumerate them even when Select failed. So the differences become explicit arguments instead of being unified. Search passes IfSelectFailed::kNothing, like BlockPass and TextPass. For null references search passes IfNullReference::kSkip, because BlockPass went through pending_.On, which probably recorded an error for a null reference, and it therefore takes kRecord. Settling on one behaviour would quietly change which error users see.

In the search loop, block->name replaces the dereferenced optional name for the block-name filter and for appendRow, and block->items replaces the fetched item list. The header also needs the struct, the enums and the includes for optional and vector. Tests should pin down several cases. A failed Select gives no rows. A null reference in search leaves no pending error. A reference whose Name, Blocks or Items call fails is skipped and the walk goes on. Rows and their order stay the same as before.